Question boxes in the desktop app always look the same. They all carry the question-mark icon and make the first button the default, even when the question is a warning before deleting or overwriting records. In that case the safe button should be the default and the icon should match. When Qt's Japanese translation is not loaded, the buttons of question boxes, message boxes and the text prompt read "Yes", "No" and "Cancel" in English. I want each question to be able to carry its own icon, button set and default. Closing the box should give a sensible answer, and every button should read in Japanese whether or not Qt's translation is installed.

Today the desktop UI has one helper, ask, that builds a QMessageBox with the Question icon and the given buttons, then sets a default. The three Ui methods askYesNo, askYesNoCancel and askOkCancel call it with Yes or Ok as the default. Nothing lets a caller pick the icon or the default, so a "delete the record under the cursor?" box looks like any harmless question, and pressing Enter confirms the deletion. Button texts come straight from Qt's standard buttons. Without a Qt translator they stay English, and the plain show() boxes and the QInputDialog prompt behave the same way.

The interface now has one pure virtual for questions, ask(const Question&). The question carries its text, a QuestionIcon, a Buttons set and an optional default. The old askYesNo-style methods become non-pure shorthands that forward to it, so existing callers keep working. DesktopUi therefore drops its three overrides and implements only ask. I map each offered Answer to a QMessageBox::StandardButton, OR them into the button set, map the icon (Error becomes Critical), and set the default from question.effectiveDefault(). I do not choose a default myself here, because the interface defines that rule once and the scripted UI records it the same way.

Closing the box needs care. The interface promises that the answer is always one of the offered buttons, and that closing gives Cancel when Cancel is offered, otherwise No. I set the escape button to match. As a guard, any exec() result that does not map to an offered answer also falls back to the same rule. For the YesCancel set that fallback is Cancel, which is offered. The rule would only pick an unoffered No if Cancel were missing, and the sets named in the interface all offer either No or Cancel.

For the Japanese texts I considered replacing every button text outright. But when Qt's Japanese translation is installed, its texts already carry mnemonics, and I would rather keep them. So a small japaneseText helper looks at the button's current text. If no character is above 0xFF, meaning Latin only and so probably untranslated, it substitutes はい(&Y), いいえ(&N), キャンセル or OK from a shared japaneseButtonText function. That function is free, not a member, so tests and other code can use it too. show() applies it to its Ok button. For prompt I stop using the static QInputDialog::getText and build the dialog myself, which gives me access to cancelButtonText. I replace that text only when it still contains "Cancel". The OK text is already fine as it is.

One edge case: OK maps to "OK", so the Latin-only check always rewrites it to the same string. That is harmless. A translated text that happens to be Latin-only would be overwritten, and that is acceptable for Japanese. The scripted test UI also has to move to ask(Question). It should record icon, buttons and default, check that each scripted answer is an offered button, and use the same close fallback when unscripted.

Tests should pin down several things. The askYesNo shorthand still produces a Question icon with Yes as default and returns the button that was clicked. A Warning YesNoCancel question with No as default shows the Warning icon and No as the default. Its three buttons start with はい, いいえ and キャンセル, and clicking Cancel answers Cancel. The last test should run both with the Japanese Qt translator installed and after removing it. Finally, the prompt should return the typed text and show a Japanese cancel button.